The run index has no way to show that a run's row was written without holding the lock on the records. Today such a row looks the same as any other. Anyone reading the index later cannot tell which rows might have raced with another writer. The index should record, for each run, whether it was appended without the lock, so those rows can be checked.

RunIndexHeader currently ends at events_dropped, and RunIndexRow writes the RunFacts fields in the same order, with events_dropped as the last column. RecordRun fills those facts from the journal and the records context. It knows nothing about how the records were kept. So I'll give RecordRun a KeptRecords argument and copy its without_lock into a new RunFacts::appended_without_lock field. Its callers then have to pass the KeptRecords, and those call sites still need a look. I'm adding a column rather than putting the fact in some other field, such as a note in platform, because a separate column stays machine-readable. Putting it at the end also keeps existing columns at their current positions for anything that parses the index by position. That matters more than grouping the columns neatly. I'll write 0 or 1 rather than true/false or an empty cell, to match events_dropped, which is also a bare number.

The header test needs the new name after events_dropped. The full expected row should now end in ",0,0". I also want the test to set appended_without_lock to true and check that the row ends ",1502117,0,1", which ties the flag to the final column. After that it should reset the flag so the later cases in the test are unaffected.